Dragging files from a file manager onto the editor window should open them the same way File > Open does. Today, a drop that lands on a document's text area probably pastes the file paths into the document as text. The status bar should also be able to name a document's encoding the way users know it, as "UTF-8" or "Windows-1252".

The text control overrides insertFromMimeData so it can turn what it receives into the document's bytes. It does not override canInsertFromMimeData, so QPlainTextEdit probably still accepts any drop that carries text. A file manager's drop carries URLs and usually a text form of them too. If so, dropping a file on an open document inserts its path instead of letting the frame open it. The frame is gaining setAcceptDrops and a filter for local files. I will override canInsertFromMimeData to refuse data whose URLs include a local file and defer to the base class otherwise. That way the event goes up to the frame, and ordinary text drags still work. Turning off drops on the control entirely would break dragging text within a document.

Separately, I am declaring EncodingName in the header. The frame's new encoding label and the F9 note that says the two files are stored as UTF-8 and Windows-1252 can then share one wording. Tests should drop local file URLs on both the frame and a memo and check that the files open and the memo's text stays unchanged. They should also check that refusals behave as they do under File > Open.